Applying the levels dialog to a large photo can run out of memory partway through. When that happens the layer can be left half-changed and the preview lock in a bad state, and the user gets no clear message. The levels button should handle this the way the other correction commands are meant to: report that the levels could not be applied, put the image back as it was, and skip the refresh.

Today btnLevelsClick works inside a plain block. It takes a TPreviewLock, deselects, calls SaveUndo on PictorView1->Proc(), runs the dialog, and may assign a wrapped bitmap to the current layer. After the block it always calls Update and RefreshLayerList. If an allocation fails anywhere in there, the exception escapes the handler. The undo step is already saved but nothing restores it, and the user sees no message that names the action. The other handlers (curves, apply, undo/redo, the RunSteps frame, batch) are being moved onto pictor::IERunCommand. Levels should use the same path and not grow its own try/catch, so the message and the rollback behave the same everywhere.

I turn the existing block into the lambda, label it "apply the levels", and pass &PictorView1->Proc() so that a failure restores the step just saved. The lock lives inside the lambda, so it unwinds and hands back the real pixels before any restore runs. That is probably the ordering the helper relies on, and it is worth checking. When the command reports failure I return early and skip Update and RefreshLayerList, so a rolled-back image is not refreshed as if the change had been applied. A test should force an out-of-memory during the levels apply. It should check that the layer pixels match the image from before the apply, that the preview is unlocked, that the message was shown, and that the layer list was not refreshed.